The "MENUBAR" parameters section name is written out as a private string constant in more than one toolbar source file. One file reads the menubar texture from it and another reads the button positions from it. The name should be defined once for the toolbar. Then the menubar texture and its buttons always read the same section, and the two spellings cannot drift apart.

Right now CToolbar::BuildButtonContainer reads each button's x and y with GetFloat, using a file-local kMenubar constant set to u"MENUBAR". The menubar texture loading in CToolbar::Init keeps its own identical kMenubar. The two copies only agree by coincidence. The toolbar header is the natural shared home, next to the ToolbarMode and ToolbarButtonId definitions, because both toolbar files already include it. So I am giving it a single section constant there and dropping the local copies. The same cleanup pass moves shared colour, texture-flag and frame-rate values into the game constants header. Those do not touch this file.

Behaviour stays the same. The section string is still "MENUBAR", and the key names and default positions in kPlaces do not change, as does the fallback when params is null. Any other users of a local kMenubar still need a check so the build does not break. A test only needs to confirm that button positions are still read from the MENUBAR section, that a section override moves the buttons, and that the defaults still apply when the parameters are missing.